The app only recognises sources by file extension: the list shows *.mpe, *.mp1, *.mp2, *.mp3 and *.ogg, and statistics, cutting and joining each branch on ".ogg" by hand. Other formats, such as FLAC, should be listed, played and processed consistently through one shared notion of source format. Otherwise every new format means patching scattered extension checks.

This file holds IsListedSource, which compares a name's tail case-insensitively against a fixed list of five extensions, and IsOggSource, which checks for ".ogg". The file browser, the main window's Join and Statistics, and the CLI stats path all make the same decision their own way. In the same spirit, CutSource and OpenSoundDecoder each test for ".ogg" and otherwise assume MPEG. That is why adding FLAC is awkward. I am moving the decision into a central source-kind detection, with IsListedSourceName for the browser and per-format entry points for statistics and joining. Keeping these two helpers and only growing the extension table would leave the ogg/MPEG branching everywhere else.

So I am deleting both helpers and their header declarations. Their callers change with them: the browser, Join (which now takes the path), and Statistics. I still need to grep for other callers. A test should check that the browser shows the same names, in any letter case, and that ogg statistics still give a refusal instead of the MPEG path.